The two comments in HexLineReader::Open that explain the checks around opening the file read awkwardly ("looked at before the open", "given to something else"). They should say plainly why the file is checked before opening and checked again after a non-blocking open, so future readers understand the intent.

HexLineReader::Open calls stat on the name and returns false unless IsRegularFile accepts the result. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the comments say the file is looked at again after that. The logic is fine; only the wording is the problem. "Looked at before the open" and "given to something else in between" are vague phrasings. The reader has to guess that the first comment means a check made before opening. They also have to guess that the second means the name may now point to a different file than the one just checked.

I am rewording only these two comments. The first will say the check happens before opening, because opening a FIFO waits for a writer and opening a device may act on it. The second will say the open does not wait, and the file is checked again in case the name changed hands in between. I am keeping both comments next to the lines they explain. No code or behaviour changes, so no test needs adjusting.